Today, when answering a request fails partway, the request's id is lost. A tool handler might throw, memory might run out, or a reply might be impossible to encode. The client then gets no usable error tied to its request, or the whole batch goes wrong. Each such failure should come back as an Internal error that carries the request's own id. This should hold alone, as text, and inside a batch.

Right now HandleOne does all of the dispatch directly, and nothing catches an exception thrown along the way. A tool handler that throws, even a non-std value like an int, escapes the request. EncodeReply only checks the encoded size against kMaxReplyBytes. If EncodeMessage itself throws, that exception escapes too. I'll move the existing body into a private Dispatch and make HandleOne a wrapper around it. The wrapper catches std::exception and also catch-all. It builds an Internal error from the id that RequestID finds, and returns nothing for a notification with no id.

EncodeReply needs the same treatment. I'll take the id out before encoding, falling back to null when there is none. An encoding failure becomes an Internal error, and an oversize reply still becomes ReplyTooLarge. I'm also giving it a `bound` parameter that defaults to kMaxReplyBytes, which other callers probably want. A test should register a tool that throws 42 and check three things. The error has id 7 with "Internal error: unknown failure". HandleText returns the same answer. In a batch the failing member keeps its id and the next member still gets answered.